The help-mode button and command work through a private mode of our own. The main view tracks it, and it only reacts to a mouse release that reaches the view. Clicks that go straight to a child control are missed. Any other place that asks "what is this?" gets no help at all, because per-control help has to be called up by hand.

The wanted behaviour is to use Qt's standard What's This mode. A click on a control should show that control's popup help and then leave the mode. Escape should also leave the mode. Frames with no help should still produce nothing.

Today the main window's help command puts the view into a mode of its own, reported by frame_->View()->InHelpMode(). The tests prove the mode by sending a mouse release to the view itself at the mapped centre of a child control. The view then works out which control lies under the point. Per-control help is reached through frame_->ShowViewControlHelp(control), a direct call that no real input ever makes. So the tests exercise a path that a user's click on a child widget does not take, and the mode is not the one the rest of Qt knows about.

The cleaner path is Qt's own What's This machinery. If kHelpMode enters QWhatsThis mode, Qt catches the next click and sends a QEvent::WhatsThis help event to the widget that was clicked. The control can answer by raising its popup help request. Escape leaves the mode, as Qt already handles it. In the same piece of work the view is losing its command handling and availability. The view tests now go through book::IsAvailable, book::RunViewCommand and CommandKeys::Install. So the bespoke help mode on MainView is one more piece to drop rather than move elsewhere. I prefer this to keeping InHelpMode and widening its hit-testing, which would copy what QWhatsThis already does.

For this test file, the checks on InHelpMode become QWhatsThis::inWhatsThisMode(). The synthetic release on the view becomes QTest::mouseClick on the list control itself (1021), the way a user clicks. After that click I want the mode to be over, so I assert that in HelpTopicsAndControlHelp as well. The direct ShowViewControlHelp calls become real QHelpEvents of type WhatsThis. Each one is sent to controls 1012, 1044 and 1166 with the local centre and its global mapping, which is what the mode delivers. That needs the QHelpEvent and QWhatsThis headers. The expectations stay as they are: three requests after those events, popup 1221 for the first, and nothing for 1166 since it is a frame. After the click on the list, request five carries popup 2000.

There are edge cases to keep. HelpModeEndsWithReadyAndEscLeavesIt still expects the status bar to read "Ready" after a help click, and the toolbar button not to stay under the mouse. Escape sent to the view must end the mode without making a request, so the request count stays at one. I need to check that the frame's Escape handling and QWhatsThis's own key filter don't fight each other. I also need to check that leaving the mode still restores the status message.

The tests should pin down four things: entering the mode through both the toolbar button and the action, a real child click yielding the right popup and ending the mode, a help event on a frame yielding nothing, and Escape ending the mode with no request. In the view tests, the matching test becomes a What's This click on control 1029 that goes through the help request handler instead of a HelpRequested signal.